When the game window is minimised or loses focus, the game keeps running and its sound keeps playing. The wanted behaviour is that it holds still and goes silent: music and effects stop where they are, and no game time passes. When the window comes back, everything resumes from the same place. Sounds that only a clock tracks, such as in headless mode, must not count the pause as playing time. Otherwise they end early or fall out of step.

The sound module has no notion of a global pause today. A play kept by the clock is judged in clockPlaying by comparing nowMs() minus the play's startMs with lengthMs. If I only halted the mixer, the channels would freeze, but a clock-kept sound would still run out during the wait. The frame pacing probably wants to call a pause and a resume around its inactive-window loop, so the module needs pauseAllSound, resumeAllSound and soundPaused. I store a paused flag and the time of the pause. clockPlaying then reads a soundNow that stands at pausedAt while paused. On resume I shift every startMs forward by the held time. Keeping a running offset would be the other choice, but it touches every reader of startMs. The shift is one loop, and afterwards plays look as if they began later. Slot 0 and unused sounds get shifted as well, which does no harm. Both calls return early when they are already in that state, so repeated calls do nothing. Mix_Pause(-1), Mix_PauseMusic and their resume counterparts run only when a device is open.

The test should play a short sound and lose focus for longer than the sound lasts. It should then check that the sound still reports playing after the window returns, and that it ends only once its own time has passed. The paused flag should read 0 again afterwards.